When a save or render replaces a file whose ACL named extra users or groups, and the new file cannot be given that ACL (the NotGivenByName shortfall), the warning only says the file was "not given by name". The user is not told who lost access. The warning should name the users and groups that the old ACL let in and that the new file now keeps out. It should list them the way it already lists readers, and still say why. Without the names, the user cannot tell who to re-share the file with.

Right now JudgeMadeWithBits checks whether named entries, attributes, or a due owner could not be carried over when the file is not new. If so, it adds ShortfallReason::NotGivenByName, and Why turns that into the fixed WARN_PERMISSIONS_WHY_BY_NAME text. No list of who was dropped is kept anywhere. The Shortfall struct is getting lostUsers and lostGroups vectors of NamedRights. Why will list them and use a WARN_PERMISSIONS_WHY_BY_NAME_LOST string when the lists are not empty, and fall back to the old text when they are.

I need to fill those lists whenever NotGivenByName is set. AccessOf, applied to the due mode and ACL with the made file's uid and gid, probably gives the effective per-user and per-group rights within the mask. For each entry, I take out what the made file still allows. The "other" bits of st_mode apply to everyone. The owner bits apply too when the entry's id is the made file's owner, and the group bits when it is the made file's group. An entry only counts as lost if some rights are left after that. This keeps a named user who can still read through the other bits from being reported. It also keeps the owner from being listed against themselves.

The check goes after all the places that might set NotGivenByName, so a reason added earlier is covered too. The tests should pin down two things. First, the text names lost users and groups ahead of the "read by" part. Second, a render over a 0640 file with one extra ACL reader reports exactly that reader, with their lost read right.